The profile emulation only handles one form of each call. Asking for a section's key names, with a null key, returns nothing. Removing a key, with a null value, is refused. Code that depends on either behaves differently here than on Windows.

The run log that sits beside the settings also has no dependable way to be read back and replaced. A crash or a read-only file could leave it half-written.

Listing and removing keys should behave as Windows does. Whole files should be read and replaced with the same care the profile file already gets.

Today GetPrivateProfileStringA treats a null section or key as a listing request and returns empty. WritePrivateProfileStringA refuses any null argument; the header says plainly that deleting is not offered. The refusal test relies on that: it expects {"s", "k", nullptr} to fail and the file to stay "[s]\r\nk=v\r\n". The handlers, though, probably make the Windows listing and removing calls. On this backend those calls quietly return nothing or fail. The run log has the same gap, since nothing reads it back or replaces it with the profile's guarantees.

For listing, a null key should return the section's key names. Each is trimmed the same way values are trimmed, so " Two = 2" lists as "Two". Each name is followed by a 0 byte, then one more 0 byte closes the list, and the returned count excludes that last byte. Sections should match without regard to ASCII case, as lookups already do. A missing file or a missing section gives an empty list. A small buffer has to cut the list the way Windows does: with 8 bytes the caller gets "one" and "Tw". A null section should still read empty.

For removal, a null value should drop the key's line through the same write-aside-then-rename path, so the old guarantees carry over. Those are: the mode kept, links followed, a read-only file refused. The key should match case-insensitively, so "ONE" removes "one=1". Every other line, including blank ones and odd spacing, must keep its bytes. Removing a key that is absent returns true, and so does removing from a file that does not exist, without creating it. The key checks still apply when the value is null: "a=b" with a null value must be refused. That case replaces the old null-value entry in the refusal table, on both the POSIX and the Windows tests. Deleting a whole section stays unoffered, so a null section or key is still refused.

For the log, I could open a stream and write it in place. That would bring back exactly the torn-file and ignored-mode problems the profile code already solved. Instead I'll add ReadWholeFileA and ReplaceWholeFileA next to the profile calls and route them through the same replace machinery. A new file is for its owner alone, an existing mode is kept, and a read-only file or a missing folder returns false with the file untouched. Content is bytes, so the replace call takes a std::string_view and the read call fills a std::string. The header needs <string> and <string_view>, and its comments need rewording for the null-key and null-value forms.

The POSIX tests should pin several things. Reading a missing file fails. A first write creates the file as 0600, and a 0640 mode survives a rewrite. Content with an embedded NUL round-trips intact. A 0444 file and a missing folder are both refused, with the old bytes still in place. Afterwards the directory holds only home and w.log, so no temporary file is left behind.

On Windows the same test runs with a GBK file name. The key-listing test there includes a GBK key, to prove names pass through byte-for-byte. After one removal, the remaining bytes should match exactly. I'll also check that the listing test accepts an absent file before any file is written.